Optional fields need to behave like ordinary fields when a whole record is read from a binding property. If a member is absent or present but empty, the field should keep its current value. If it holds a value, the field should become engaged with it. A badly formatted value should report the usual per-field format error. This makes optional members predictable for users who bind records.

A standalone optional already converts through Assign. A valid value engages it, and a bad format such as "x" for int32 returns BadFormat and leaves the optional empty. What I need to settle is record conversion through FromProperty with the registry. There, optional members should follow the same rule as the other fields. An empty or missing member is a no-op, not a reset or an error. A present value engages the optional after the normal conversion to the inner type, so an int64 property of -4 lands in a std::optional<int32_t>. I probably have to adjust how the record walker treats optional field types so that it unwraps to the inner type and skips empty members, rather than adding a special path elsewhere.

The test sets up `every` with maybe engaged to 3 and maybeText reset. It then checks three things. First, an empty "maybe" member and an absent "maybeText" leave both fields as they were. Second, supplying -4 and "t" engages both. Third, "many" for maybe fails with exactly "Value many for 'maybe' of type int32 is in an incorrect format" and leaves maybe disengaged, which matches the standalone behaviour.